Playback state (which list is active, which row is playing, shuffle and repeat) lives as loose public fields on the main window. Anything that touches playback then depends on the whole form. I want that state owned by one dedicated object so the controllers and tests can use it without reaching into TForm1's internals.

Today TForm1 holds ActiveList as a bare TrackListView pointer and PlayingRow as a RowRef. Tests set them directly, for example `form.ActiveList = form.listres` and `form.PlayingRow.Set(...)`. QueueController takes the whole form and reads `m_form.ActiveList`, and AddResults calls `PlayingRow.Clear()`. I am moving this state into a PlayQueue object that the form creates before the layout is built, since the track lists follow its PlayingRow. Its shuffle and repeat changes come out as signals, and QueueController redraws the buttons from those. I prefer this to leaving public fields with accessors on TForm1, because the controllers can then be built from narrow pieces rather than the entire form.

This test just needs updating. It sets the active list and the playing row through `playQueue->SetActiveList` and `SetPlayingRow`, and it now includes the PlayQueue header. The painted playing-row scenario it covers should stay the same. Other tests probably need the same rewrite wherever they read `ActiveList` or `PlayingRow` on the form.